The export tool tests repeat the same scaffolding in every file. Each one makes its own view model and records its busy states, waits for the export by hand with a signal spy, finds a host call's argument with its own loop, readies PowerPoint on a fresh platform in three lines, and copies the whole "the flow stops before the job" loop with its own case struct. The images tests and the image presentation tests have already drifted: their case structs order the panel and readiness counts differently. I want these shared in the common export fixture, so both suites check the same things the same way.

In the image presentation test, `makeModel` builds an `ExportImagePresentationViewModel` from `picker(fake)` and calls `recordBusy`. `exportTo` answers the save panel, spies `exportFinished`, calls `runExport`, waits up to 20000 ms and reads the first argument. A static `argument` helper walks `fake.calls()` for the first call of an operation. Two table-driven tests each repeat the spy, wait and read pattern, and each readies PowerPoint with `useHost`, `chooseHost` and `installPowerPoint`. The stop test has its own `Case` struct and a loop that runs every case on a fresh platform, then checks the operations, the shown alerts, the save-panel count, the readiness-alert count, that nothing finished, that the model is not exporting, and that nothing is stored under `userDefaultsKey`. The images test carries almost the same code, including a near-identical `StopCase` and an `exportedPdf` helper that duplicates `argument`.

I am moving all of this into the shared export fixture. `makeModel` becomes a template on the model type. `argument` becomes a static fixture helper, so the images test can use it in place of `exportedPdf`. The three PowerPoint setup lines become `readyPowerPoint`. The wait becomes `runToEnd`, which returns `std::optional<bool>`: empty when no `exportFinished` arrived within the wait, otherwise the outcome. The callers keep their current meaning. `exportTo` still expects a finish and returns false when there was none. The table tests use `ASSERT_TRUE` on the optional, then compare the value it holds. An optional fits better than a bare bool because "never finished" and "finished with failure" stay distinct.

The stop loop moves into `expectStopsBeforeTheJob`, templated on the model. The images tool asks with an open panel and this tool with a save panel, so the helper takes a `PanelKind` and counts panels of that kind only. The helper also takes an optional `prepare` callback for tools that need model setup before running. I considered keeping each suite's own struct, but the shared `StopCase` has to pick one field order, and it puts `readinessAlerts` before `panels`. The old local `Case` here had `panels` first, and `readinessAlerts` defaulted to 0. So every case in this table needs its last two numbers written out and swapped. "No host chosen" and "Keynote chosen but not installed" become readiness 1, panels 0. The two save-panel cases become readiness 0, panels 1. The other cases that used the default now spell out 0, 0. Getting this wrong would quietly flip what each case asserts, so I am checking each entry against its old meaning.

The settings test becomes shorter through `saveTwice`, which returns the two stored JSON values. The test no longer checks inline that the id is a UUID and that the second save gets a different id, so `saveTwice` needs a look to confirm it makes those checks. Otherwise they would be lost. The test keeps its exact comparison of the first value, with the id taken from the value itself, and keeps its check that there is no `imageWidth` key.

The fixture header needs includes for `std::function`, `std::optional`, `std::unique_ptr`, `std::size_t` and `QCoreApplication`, since the helper likely pumps events after `runExport`. Both test files need using-declarations for `PanelKind` and `StopCase`.

No product behaviour changes, so the real check is that both suites pass unchanged in what they assert. That means the same operations, alerts, panel and readiness counts, no finish, no exporting state and nothing stored for every stop case, and the same success and failure outcomes where the job runs. It is worth breaking one stop case's panel count on purpose to confirm the shared helper really checks the save panels for this tool.